Two tests in this suite, EveryChangeGivesOneEventAndOneScriptRun and EveryWriterAgreesWithTheControllersChanges, open with the same block of setup. It turns on web serving and retags three store rows: the hall temperature and porch light get their trigger set, and the cellar variable gets the tag the script counts into. Keeping two copies of long, exact store strings in sync is fragile. A typo or a later format change could make one test quietly diverge. I want that shared starting state defined once, with both tests still behaving exactly as they do now.

Both tests build a BridgeRig and then make the same four edits before anything else. They set serveWeb to true. They replace the Q5 Hall Temp row so it carries the "hall" tag and a True trigger flag. They replace the R1 Cellar Level row so it carries the "cellar" tag with False. They replace the [9 Porch Light output row so it carries "porch" and True. Only after that do the tests split: each appends its own [Received] and [Devices] sections and the PeriodicScriptInterval=off setting.

The problem is duplication of literal store lines. Each replace depends on the "before" string matching the stock store exactly. If the match fails, the replace silently does nothing and the test runs against an untagged device. With two copies, one could be fixed and the other missed. That is the reason to collect the setup in one place, not any change in behaviour.

I'll add a free helper next to the existing ones such as eventsOf and pressButton. It will be a void function taking BridgeRig by non-const reference, since it mutates both serveWeb and store, and each test will call it on its first line after constructing the rig. I'm not pushing the [Received] filters or the plugin setting into the helper, because those differ between the two tests. I'm also not making it a fixture: the suite uses plain TEST macros with a local rig, and a fixture would mean restructuring every test for two callers. I'll name it after what it does to the three devices so the call site reads clearly, and give it a short comment in the same style as the existing comment about the hall and porch trigger set.

Order matters slightly. The replacements must run before the tests append their sections, and calling the helper first keeps that order. serveWeb is set at the same point as before, so nothing that reads it later sees a different state.

Other tests in the file may use similar but not identical retaggings, for example the cellar tagged differently or only one device tagged. I'll check before switching any of them over, and only the two with byte-identical setup should use the helper. Forcing near-matches into it would change what they test.

No new test is needed, since this is a pure refactor. The check is that both tests keep passing unchanged: one event and one script run per change in the first, and agreement between every writer and the controller in the second. Those outcomes only hold if the tags were actually applied. If I wanted extra assurance, I could briefly make a replace string mismatch and confirm both tests fail.